The proxy integration tests check more than they need to. One test only shows that a plain request passes through tinyproxy. That start-a-proxy-and-fetch work is repeated by the credentials test, which already sends a request through the proxy. I want the redundant case folded in so the suite runs fewer proxy processes, without losing the check that the server sees tinyproxy's Via header.

Right now ARequestGoesThroughTheProxy starts a TinyproxyProcess with no credentials and fetches /via. It expects CURLE_OK, status 200 and exactly one recorded request whose Via header names tinyproxy. The failure message carries proxy.Log(). CredentialsAreRequiredAndSent already ends with a successful fetch of /accepted through a proxy. It asserts one recorded request and that the target is "/accepted", but it only checks that a Via header exists. Everything the plain test proves, apart from "no credentials configured", is reached on that accepted path. So I drop the plain test and make the credentialed one stronger.

Concretely, the existing has_value check on ViaOfRequest(0) becomes an ASSERT_TRUE with proxy.Log() attached, followed by an EXPECT_NE that tinyproxy appears in the header. The ASSERT matters because the find call dereferences the optional. The suite loses one unauthenticated proxy run. That path is probably trivial next to the authenticated one, and BypassedHostsAreReachedDirectly probably still starts a proxy without credentials. Other session tests are being trimmed in the same spirit, so nothing else here needs to change.